The journal test checks the folder, mode, group, root and pairs of each re-read journal with five separate assertions. The same check runs for every set of trailing marks, so the loop body is long and repetitive. The test should state more directly that everything written comes back unchanged. The done count and undone flag should still be checked apart, with the marks named in each failure message.

The test takes sample() through conversion::journalBytes, appends several mark strings, and parses each result with parseJournal. It then compares folder, mode, group, root and pairs one by one against the original. These five fields are what journalBytes itself writes, independent of the marks. The done and undone fields depend on the marks and are expected to differ per case. I want the written part to read as one comparison, so I'll use a small lambda that ties those five members with std::tie and compare the tuples of read and original. That needs <tuple>.

Comparing whole Journal objects would not work, because done and undone differ from the sample in most cases. Adding an operator== to Journal would change production code just for a test. One trade-off: a mismatch now prints both tuples rather than naming the field, which probably still reads fine. Those field comparisons never carried the marks in their messages anyway. The done and undone checks stay as they are, with the marks in their messages.